AppPrefs keeps its own static pointer and its own instance()/hasInstance() accessors, alongside the registry that already owns the object after init. So two lookups exist for one instance, and they can disagree. Callers should reach the preferences through the registry, like other registered services. Asking before init should fail the same way a missing registration fails anywhere else.

Today AppPrefs::init builds the preferences, awaits loadTokens, puts them into Registry::instance() and also stores the raw pointer in a function-local static reached through current(). instance() throws std::logic_error when that pointer is null. The destructor clears the pointer only if it still points at this object. That is a second source of truth beside the registry, which already owns the object. The cleanest fix is to drop the static, instance() and hasInstance(). init then returns whatever Registry::put hands back, and the destructor becomes defaulted. I prefer that to keeping instance() as a thin forwarder, because every other service is moving to registered<T>() and isRegistered<T>(). A forwarder would keep the special case alive.

Every caller has to switch over: the device-id sources, the reset-password flow's storedToken, LocalizationController, ApiSession and AppConfig. Most of those files need the registry header added. The header loses both declarations. The error type changes from std::logic_error to RegistryError, so the test should assert isRegistered<AppPrefs>() is false before init and that registered<AppPrefs>() throws RegistryError. It should also check that registered<AppPrefs>() returns the same object that init produced.